Under AddressSanitizer, large pixel buffers come from anonymous mappings rounded up to whole huge pages and are recycled through a spare block. A write past the end of an image's pixels lands in the unused tail of the mapping, so ASan never reports it. In ASan builds, every pixel block should come from the ordinary heap so overruns are caught at the first byte. The page-recycling tests should be skipped there instead of failing.

Right now AllocatePixelMemory sends requests smaller than kHugePage (2 MiB) to calloc. Anything larger is rounded up to a multiple of kHugePage and either taken from g_spare or mapped fresh through MapZeroed. MapZeroed over-maps by one huge page to get an aligned start. Because of that rounding, the bytes after the requested size belong to the mapping, and ASan treats them as valid memory. The simplest fix is a compile-time switch, kMapPages. It is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and true otherwise. __has_feature has to be tested inside a nested #if so compilers that lack it still parse the file. When the switch is off, the existing calloc branch takes every size. That leaves the mapping, spare and alignment logic untouched rather than scattering sanitizer checks through it. FreePixelMemory probably already tells heap blocks from mapped ones, but I still need to confirm it handles large calloc blocks correctly.

Tests that assume recycling, namely the PixelMemoryTest fixture and CxImageRecycleTest's cleared-page check, would break in ASan builds. They need a way to ask, so I'm exposing a small query in the header, PixelMemoryRecyclesPages, and having them GTEST_SKIP when it is false. Separately, the CxImage copy constructor copies every byte, so it can ask AllocateBlock for zero bytes to clear.